When streaming audio through the limiter with push, each round sees cache misses on the next chunk of input, output and gains. Meanwhile the gain envelope spends most of the round stalled on its own serial dependency chain. That idle time should be used so the next round's memory is already warm, without changing the output.

Today push loops over chunks. For each one it calls advance, which measures levels and runs envelope.steps, then applies gains into out. The envelope step is a serial recurrence, so the core mostly waits on latency. The next round's reads of `in` and writes to `out` and `gains` then start cold. The envelope kernel is where spare issue slots exist, so I pass a const Warmup* through advance, GainEnvelope::steps and the StepKernels function pointer. The kernel can then touch that memory a little at a time as it steps. This works better than one bulk prefetch before or after, which would compete with the work rather than hide behind it. warm defaults to nullptr, so finish stays unchanged, and run passes nullptr.

On the Pipeline side I add warm_streams. It describes min(chunk_, count − done) frames of `in` from `done`, and of `out` and `gains` from `given + n`. Frames can be laid out two ways. In planar layout (frame_step 1) I add one range per channel, capped at two channels. In interleaved layout (channel_step 1) I add one range covering frames × channels. Any other stride is skipped. Gains are skipped when they alias levels_, and a frame count of zero returns early. A test should pin down that output with warming is bit-identical to output without it, and that edge cases like the last chunk and strided layouts don't read out of bounds.